The ports listing describes a port the tool cannot open in its own vague words ("no access", "no serial port", "does not open"). Connecting to that same port gives a precise reason, such as "permission denied" or "no such device". The two commands should describe the same failure in the same words, so a user can match what the listing says to what connecting reports. The listing should also write through the output its caller hands it, as the other commands now do, instead of making its own.

Today `stateWord` turns a `PortState` into a word. `Use::Free` and `Use::Busy` get their own words. For the three failure uses it returns fixed strings: "no access", "no serial port" and, by falling through, "does not open". The row already carries `row.failure`, a `Line::OpenFailure`, and the session turns that same enum into a sentence through `openFailureText`. So the finer reason is already known and simply gets dropped. I want `NoAccess`, `NoSerialPort` and `DoesNotOpen` all to fall through to `openFailureText(row.failure)`. `Busy` keeps its short "busy", since that is a state and not a failure. One case still needs a look: a row whose failure is `None` or `Other` prints "the system refused to open it". That is probably right for `DoesNotOpen`, but I should confirm the probe fills `failure` for every non-free row.

`openFailureText` lives as a free function next to the session code. I move it into the `Commands` namespace here, in the port commands. The session then has to include the port commands header and call `Commands::openFailureText`. The `link` command can then reuse it for its "not a serial port" refusal, and the port code never has to depend on the session. The declaration has to go into the port commands header. While I am at it, the status header moves under `records/`, and `ports` takes a `const Output &` instead of building its own. The dispatcher that calls `ports` has to be updated to pass one in.

A test should pin down three things. A permission-denied row in the ports listing reads "permission denied". The session's "cannot open" note keeps its wording. The link command's refusal for a non-serial device now ends in "not a serial port".